The PDF printout test checks more summary lines than it needs to show that the plot readouts and the filter summary both reach the printed page in order. That makes it longer and more brittle than its purpose warrants. Trim it to the lines that prove the point.

The test runs pdftotext on the printed PDF and walks through the text with indexOf. It looks for each wanted string after the position of the previous one. The list covers the two readout labels ("Gain, dB:", "Delay, s:"), then "Filter design:", the family and the centre frequency, and after those "One radian/sec bandwidth: 3000" and "Number of stages: 2". The last two check how the summary is worded and valued, which summary tests probably cover already. Here they add no evidence that the summary is printed after the plot. They only tie this test to more of the summary's wording.

I am dropping those two and keeping the first five in the same order, so the check still holds. The test still requires the readouts, then the design heading, then at least two design facts, each after the one before. A missing line or a wrong order still fails, and it is named through the EXPECT message. The same kind of trimming is probably worth doing in neighbouring tests, where overlapping cases can be merged or removed.